The test helper that walks a report preview sometimes closes the preview before it has even been seen, when a loaded machine is slow to lay out the first page. That makes the test fail spuriously. The safety close should still stop a hung run, but it should never cut short a preview that is slow to show.

Today PercorrePreviaEmLotes starts a `procura` timer that looks for the preview every 100 ms. At the same moment it arms a 30000 ms single shot that closes whatever QApplication::activeModalWidget() returns. That deadline counts from the start, before visualiza() is even called. On a busy machine the preview can take long enough to appear that the safety shot fires first. It closes the preview before the walk reads it, so `r` comes back empty.

I will arm that single shot inside the timeout handler instead, right after the walk has read the rows and called janela->close(). That way it only guards against a preview that stays open after we asked it to close. I am not just raising the delay: that would only move the race, not remove it. The downside is that if the preview never shows, nothing closes it, and I accept that. The shot stays parented to `contexto`, so it dies when the function returns. I also update the comment. A test should check that a slow-to-show preview is still walked and its guardadas are counted.